The fault test fixture still carries a helper that snapshots the LWM and VTP lists and their number fields, plus a tuple alias and include for it. No fault test needs that snapshot any more, so the dead code should go and leave the fixture showing only what the tests actually use.

Right now FaultTest defines a private alias, Lists, as a std::tuple of two QStringLists and two QStrings. Its lists() member builds one from the entries of lstLWM and lstVTP and the text of txtlwmnumber and txtvtpnumber. That looks like a way to compare the window's state before and after a fault, in line with the class comment's promise that every entry is kept. As far as I can find, no test in the class calls lists() any more, and the tuple include is there only for that alias.

I am removing the alias, the helper and the tuple include together, and leaving report() and the rest of the fixture as they are. I am not keeping it around for possible later use, because a future test can read those controls directly through entries() and control<QLineEdit>(). If some test still calls lists(), the build will fail at once, so that is my check. No new test is needed. The existing fault tests only need to compile and behave as before.